When the engine library of the other variant is picked up, the loader takes whatever that library publishes as an engine object, even when it is the current library's entry code. It should refuse that library with the usual init-failed error and free it, so that the correct engine can still load afterwards.

TKivEngine::Bind takes the pointer that PublishedBy returns for KivEngineEntryName and casts it straight to IKivEngine*. The same published field means different things in the two library variants. An older library publishes its engine object there. A current library publishes an entry procedure. Bind cannot tell them apart, so with a current library it would treat code as an engine and call methods through it. FindEntryProc has the mirror-image problem, so it now accepts the pointer only when IsCodeOf(Module, published) holds.

In Bind I want the opposite test. I assign FEngine only when IsObjectOutsideCode(published) holds. Otherwise FEngine stays unbound, and the caller probably reports SKivEngineInitFailed and frees the library. I still need to confirm that path and that FEngine starts out null. The check relies on querying memory regions, which the new VirtualMemory tests cover. The KivEngineUtils test should fix four things: the other variant fails with that exact message, it is unloaded, a second attempt fails the same way, and the default engine then loads a model.